In AVM1, a getter or setter added with addProperty can read or write its own property. Today that recursion only stops at the general recursion limit. Each property's accessors should be capped at 65 nested calls, matching the expected behaviour: the call one past the cap is skipped and a fallback value is used, so scripts get the expected counts and values.

Today an accessor is run through an ordinary `Vm::call`. callMethod calls `p->getter` directly, for example. So a getter that reads `o.p`, or a setter that writes it, keeps re-entering until the generic recursion limit stops the script. I want a per-property depth counter that counts nested calls however they interleave, so a getter calling the setter of the same property adds to the same count. A Property needs an identity that survives renaming checks. A name is not enough, because a property deleted and made again under the same name should count apart. So each Property gets a `quint64 id` from a static counter. The Vm keeps a map from that id to the number of running calls. I key it by id rather than by `Object *`, because one holder can have several properties. A zero id covers a watcher of no property. A new `callAccessor` enters and leaves this count and returns a caller-supplied `refused` value when the cap is hit.

Every place that runs a getter, setter or watcher should route through `callAccessor`. callMethod is one of them, and the get/set member paths probably need it too. For a refused getter, passing `p->value` keeps the stored value visible. The test should make a getter and a setter that recurse on `o.p`. It checks that each counter reaches exactly 65, and that the innermost read yields the set value, 1.